This source file defines `classify_neighbours` as a free, non-static function at file scope, ahead of its anonymous namespace. It should no longer live here, either because it is unused or because it belongs with other code. Keeping it means dead code or a risk of duplicate definitions at link time. It should be gone from this file, and the project must still build with any remaining behaviour unchanged.

`classify_neighbours` walks the 26 cells around (x, y, z) at a given depth, stepping by `side >> (3 * depth)`. It relies on unsigned wraparound so that one `>= side` test covers both faces. Out-of-grid neighbours count as Solid when `boundary_flag` is non-zero and Clear otherwise, and in-grid ones are tallied from `grid.cell_state` into the subdivided, solid and clear counts of `NeighbourClasses`. Nothing else in this file obviously needs it: the anonymous namespace that follows handles the leaf-block hash table. So I am taking it out of this translation unit rather than making it static or wrapping it in the namespace, which would only hide dead code or clash with a definition elsewhere.

Before deleting, I need to search for callers and for the declaration, probably in a header next to `NeighbourClasses`. If something still calls it, the definition has to exist exactly once somewhere else, with the same semantics. If nothing calls it, the declaration, and possibly `NeighbourClasses`, should go too. The includes of `SurfaceNeighbours.h` and `VoxelGrid.h` may become unneeded here, and that also needs a check. Any test of it should keep pinning the 26-neighbour total, the boundary_flag handling on both low and high faces, and the subdivided counting.